When --surface-file names something that exists but is not a regular file, such as a folder, a FIFO or /dev/null, the host says "no file" for it. That is misleading, because the thing is there. The message should say what the path actually names and that a texture must be a regular file. Other filesystem errors should be reported as they are, not hidden behind "no file".

Today CheckTextureFile makes the path absolute and normalises it. It then treats an error from fs::absolute, an error from is_regular_file, or any non-regular file the same way, with "--surface-file: no file" plus the quoted path. A folder, a FIFO or a device is therefore reported as missing.

I want three separate outcomes. First, I take the file type once with fs::status, treating a failure of fs::absolute as not_found. Only not_found keeps the "no file" message. Second, if status itself fails with some other error, such as a permission problem, I report the quoted path with ec.message(). Third, an existing non-regular type gets a named kind: a folder, a FIFO, a socket, or a device for both block and character devices. Anything else falls back to "no regular file". The message goes on to say "a texture must be a regular file".

The texture is read as a file of known size, so rejecting these types is right. Naming the type is just more useful than one blanket message. fs::status follows symlinks, so a link to a regular file still passes. The existing length check comes after these checks and is unchanged.

The tests should make a FIFO with mkfifo and check the FIFO message. They should also check the test folder and /dev/null. The missing-file case must still say "no file".